The race count is hard-coded as 14, or 13 for stock races, in several places: diplomacy relations, personalities, the diplomat screen, and the score and hall-of-fame tables. These copies can silently drift apart. The race count should come from one shared definition in the player model, which every one of these places uses.

In this header, NUM_RELATION_RACES is the literal 14, with a comment explaining it as the 13 stock races plus the custom race. The starting_relations table is sized from it. The personality header, the diplomat screen's DIPLOMAT_RACES, the score constants and a local kRaces in the score code each repeat the same number on their own. Nothing ties them together, so changing the race count in one place would leave mismatched array bounds elsewhere. I'll define NUM_STOCK_RACES and NUM_RACES in the player model header, next to the other player-level limits. This header will include it and set NUM_RELATION_RACES from NUM_RACES. I'm keeping the local name as an alias rather than renaming it, so that existing users of starting_relations stay untouched.

Where only the stock races count, such as the score race pictures, I'll use NUM_STOCK_RACES. The values don't change, so behaviour should stay identical. A test should pin NUM_RACES to 14 and check that the starting_relations definition still matches the declared bounds. It should also confirm that SCORE_RACE_CHIP_COLORS still has exactly NUM_RACES entries.